When a row is read against declared fields, each cell is inspected twice: once to learn its storage class and again to fetch its text. For date-time fields and for cells stored as text that fall through to the plain string path, this is a redundant second round trip into the statement. It also leaves room for the class that was checked and the text that is used to be obtained separately. Text cells should be read once, together with their storage class. Converted values and error messages must stay exactly as they are now.

Right now TypedCell starts by asking the statement for the column's storage class through ColumnStorage, returns an empty Variant for SQLITE_NULL, and then switches on the field type. Wherever it needs characters, it calls stmt.ColumnText(col) again. The date-time branch does this when storage is SQLITE_TEXT, the numeric and boolean branches do it for anything that is not already a number, and the final fallback does it for everything that is neither float nor blob. So a cell stored as text is looked up once for its class and once more for its contents, and the two answers come from separate calls.

I want the class and the text of a text cell fetched in a single step, so the view I work with is the one that belongs to the class I just tested. I'll add ColumnStorageAndText to SqliteStatement. It returns the storage class and fills a string_view. That method lives in the statement wrapper, so it needs writing there too. I also still need to check exactly what it puts in the view for non-text cells; probably it leaves the view empty. TypedCell will call it once at the top into a local `text`. The date-time branch can then use that view directly instead of declaring its own. For the fallback, I'll add an explicit SQLITE_TEXT case that copies `text` into the result string. That check goes after the float and blob cases and before the generic ColumnText return. Integer-stored cells keep going through ColumnText, because SQLite renders them as decimal text only on request, and the view from the combined call would not hold that.

The Integer, Float/Currency and Boolean branches still trim or upper-case a fresh ColumnText result into an owned std::string. I'm leaving their logic alone for now. Their locals named `text` would shadow the new outer view, though, so I'll rename them to `trimmed` and `upper`. Keeping them on ColumnText is deliberate. In those branches, a text cell's ColumnText yields the same characters anyway, and the parsing works on the owned copy. Switching them over is a separate step I can take once the combined accessor is proven.

Edge cases: NULL still returns before anything touches the view. The view's lifetime is a concern. A string_view from SQLite stays valid only until the statement steps or the column is converted to another representation. Between the combined call and the two places that use `text`, no ColumnText call happens, since the branches that make one return or throw first, but I'll keep an eye on that if the other branches change later. The Boolean branch still reaches no return after BadValue, which relies on BadValue throwing, same as before. The messages passed to BadValue stay the same strings, and the value reported is still the trimmed or upper-cased form.

Tests should pin down a few things. A text date-time cell must still convert, and a malformed one must still produce the 'yyyy-mm-dd hh:nn:ss' error with the raw text. A string field over a text cell must return the exact stored characters, including leading and trailing spaces and any embedded content. Integer, float, blob and NULL cells in a string field must give the same results as today. The numeric and boolean branches need a check with padded text input, so the renames are confirmed not to have changed what gets parsed or reported.